When there is no data store manager, setEntries still writes an "Adding datastore entry" debug line for every entry before it reports the missing manager. That log claims additions that never happen, which misleads anyone reading it. The entries should still be checked, so a bad argument remains a TypeError first, as in get, but nothing should be logged as added.

Today setEntries parses every list element with parseEntry, pushes it into entryList and logs a debug line for it. Only after the loop does it fetch DataStoreManager::instance() and return intrinsics::noManager() if that is null. So with no manager, the log shows each entry as being added, then the call fails. The order matters: argument errors have to surface as TypeError before the missing-manager error, matching get. For that reason I don't move the manager check ahead of parsing.

What I'll do is fetch the manager before the loop. Inside the loop, after parsing and pushing each entry, I skip the debug line when the manager is null. The null return after the loop stays where it is. I'll also update the comment to explain why entries are still checked without a manager but not logged. A test should pin down two cases with no manager. A malformed entry still raises TypeError. Valid entries produce the no-manager error and no "Adding datastore entry" lines. With a manager present, the logging and the set call should be unchanged.